The inline socket read and write helpers switch the socket into non-blocking mode on every loop iteration, even when it is already non-blocking. That is a wasted system call on every attempt in a hot I/O path. The mode should only be set when needed, with behaviour otherwise unchanged.

ReadSomeNow and WriteAllNow both loop. On each pass they call s.non_blocking(true, ec) and then try read_some or write_some directly. If that returns would_block, they co_await async_wait and try again. The mode setter runs on every retry and on every partial write. In Asio the setter is probably more than a flag store: it likely also does ioctl or fcntl work on the descriptor. The getter s.non_blocking() only reads the socket's cached user-mode state. So I guard the setter with the getter, and the setting is applied only while the socket is not already non-blocking. I am keeping the change inside these helpers rather than moving the mode change to where sockets are created or accepted. The helpers stay self-contained, and callers do not have to set the mode up first.

I do have to watch error_code. ec is now set only by read_some or write_some when the setter is skipped. If the setter runs and fails, the I/O call still overwrites ec, the same as before. I need to check whether any other code in the project flips the socket back to blocking. If it does, the guard still re-applies the mode on the next pass. Tests should pin down two things. Reads and writes across would_block still finish correctly. After the first call the socket reports non-blocking.